The fuzz target rebuilds and damages the same file path on every iteration. The run-time now remembers key files it has already verified in this process, so a result remembered from an earlier iteration must never let a freshly damaged file skip verification. Leftover files should not pile up either.

Each call to LLVMFuzzerTestOneInput builds a good file at folder() + "/ix.dat", picks a target (the base file, ".1" or ".2" by how % 3), damages it, opens it, aborts if a key file vanished but the open succeeded, reads all keys and closes. Nothing is deleted afterwards. The verification step now caches by path and skips libdb's verify when device, inode, size and modification time all match a remembered entry. An entry is stored only when the file's modification time is more than two seconds before verification started. Rebuilding usually gives a fresh time, but on a long run at one path I can't rule out a coincidental match. That would hide exactly the out-of-bounds reads the fuzzer exists to find.

Clearing the cache between iterations would need a test-only reset hook in the run-time, which I'd rather not add. A static counter giving "ix<n>.dat" makes every path new, so nothing remembered can apply. Unique names would accumulate files, so after close I remove the name and its ".1" and ".2" files. std::filesystem::remove just returns false for a file that isn't there. The cache map may still gain an entry per run, but only for settled files, which should be rare here. The fuzzer's abort checks stay as they are. The unit test that ages files covers the remembered path.